Several CLI tests switch the process's current folder by hand and switch it back afterwards. If a run fails or an assertion bails out early, the folder is never restored and later tests run from the wrong place. Each of these tests should be guaranteed to restore the previous folder, however it ends.

The folder test saves std::filesystem::current_path() into a string, changes into dir_.path(), runs the CLI twice and changes back by path. If anything between the two calls throws, the process stays inside the temporary folder. Returning by path also depends on the old folder still being reachable under that name. The other CLI tests do the same with open/chdir/fchdir pairs, so an ASSERT between them skips the return. The entry-name tests wrap the body in an inFolder lambda, which has the same weakness.

I want one RAII helper in the shared test header, test::ScopedCurrentFolder. It holds a descriptor to the old folder, goes back through fchdir in its destructor, and throws std::runtime_error when the target cannot be entered. Each call site then becomes a single declaration. Scope matters in this test. The expectations come after the runs and only compare captured strings, so it is fine that the guard stays alive until the end of the test. Wherever a test reads relative paths after its runs, that still needs a check.